Several test fixtures each repeat the same setup code: a fresh scratch directory, plus helpers for building paths in it and writing files there. The plot tests also read the working directory with a raw getcwd buffer. I want this setup shared in one place, so new file-based tests get it without copying it again.

Today PlotTest, ModelIO, Fasta and SeqIO all derive from LibraryTest. Each declares its own dir member and overrides SetUp to call scratch_dir(). ModelIO adds a path helper, and Fasta and SeqIO each add an identical file helper that joins dir and the name and then calls write_text. PlotTest also saves the old working directory through a 4096-byte getcwd buffer, falling back to "/tmp" if that fails. This is duplicated boilerplate that can drift between copies.

I'll put one ScratchTest fixture in the shared test header, next to write_text and read_text. It derives from LibraryTest and owns dir, path() and file(), and the four fixtures derive from it. Fasta and ModelIO become empty subclasses. SeqIO keeps only its entries helper, which now uses the inherited dir. PlotTest keeps its chdir in SetUp and TearDown, but it gets the saved directory from current_directory("/tmp"). That is probably a shared helper, and I still need to confirm it exists and keeps the "/tmp" fallback. PlotTest still asserts that chdir into dir succeeds. The existing tests should pass unchanged, since the paths they build have the same form.